Aimed runs need each planned drop to carry its own chance and probability. Today every drop takes the run settings' values. Planning, saving and reloading a plan file, and writing atomically should all keep each drop's own values, so that solved per-drop values survive to the database. Lootdrop renumbering at write time should also be reusable.

Right now PlanRecorder::drop ignores the RunSettings it receives. It pushes a PlannedDrop with positional fields and a literal 0. compose_drop then reads settings.chance and settings.probability for every drop. That leaves no room for an aimed run, where each drop's values are solved separately. I am giving PlannedDrop chance and probability fields and filling them here from settings, which is the plain, unaimed case. Designated initializers make it clear which field gets what now that the struct is growing; loottable_copied_from stays at its default of 0. compose_drop takes the two doubles instead of RunSettings. The plan-file reader takes the values from the saved rows when the plan is aimed, and rejects values that are not above 0 and at most 100.

The renumbering loop inside write_atomically, where each id follows the one before it, belongs with the plan. I am moving it into renumber_drops(plan, highest). It sets highest_lootdrop_id and then chains lootdrop_id_after, so it still throws LootdropIdsExhausted instead of wrapping. This probably lets other callers renumber a reloaded or aimed plan too. Tests should pin down that a drop recorded by PlanRecorder carries the settings' chance and probability. They should also check that renumbering from nullopt and from a given MAX gives consecutive ids, and that it throws at the last 32-bit id.